Two of our tests, the two-counters test and the locks test, each start a second copy of the test program to act as a second counter. Each carries its own copy of the code that sets up the environment, starts the copy and picks which test object main() runs. These copies can drift apart. The relaunch logic should live in one place in the shared test helpers.

Today tst_twocounters and tst_locks each build a QProcessEnvironment from the system environment and insert the job string under their CounterVariable. Each then points the process at QCoreApplication::applicationFilePath() and starts it. Each main() checks qEnvironmentVariableIsSet(CounterVariable) to decide whether QTest::qExec runs the counter object or the test object. The two copies are identical apart from the job string and the object types. I'll declare two helpers in the shared test-helper header, next to locksHeld. One takes a QProcess by reference, so callers keep their own ownership: startCounter allocates on the heap, and runSecondCounter uses a stack object. The other takes both QObjects and the variable name and returns the qExec result. I only need a QProcess forward declaration in the header.

One change in behaviour to accept is that main() now builds both objects every time, though only one runs. That should be harmless if their constructors do no work, but it still needs a check. The existing tests, which start a real second process and check its exit status, already pin this down.